The class that holds one simulated sailing session is called `Simulator`, and its header is `session/simulator.hpp`. That name is too broad: the whole program is the simulator, and this object is only one run inside it. Readers of the session code, the UI, the tests and the benchmarks have to work out that distinction each time. The type and its header should get a name that says it is a single run. Behaviour must not change.

Today the benchmark file includes `session/simulator.hpp`. `sailForAMinute` takes a `Simulator&`, and each benchmark (BM_Tick, BM_SessionTick, BM_Builders) builds a `Simulator` on a `VirtualScheduler`. The same type is spread through the code. `Configuration`, `ParametersDialog` and `AisTraffic` store it by reference. The bare session owns one as a member. `MainWindow`'s build functions bind `app.sim` to it. The test fixtures, the fuzz target and the sweep test also construct one.

I am renaming the class to `Run` and its header to `session/run.hpp` everywhere, in one go, so that nothing depends on an old-name alias. A type alias or a forwarding header would let callers move over gradually. I am not using either, because both would leave the vague name alive.

The variable names stay `sim`. That keeps the rename small, and members like `sim.param`, `sim.win` and `sim.st` keep their meaning. Some tests that are not inside `namespace veltrim`, or that might clash with gtest or test-local names, need the qualified `veltrim::Run`. The benchmark has `using namespace veltrim`, so the bare name works there. The forward declaration in the AIS traffic header must change too.

The whole project should build, the benchmarks and fuzz target included. The existing test suite passing unchanged is the check. No new behaviour needs a test.